The gen unit's description still has to pull in its processor's and editor's headers to build the record's processor and editor factories. It also carries a data factory that returns nothing. The record should compile without either heavy header, like the other units.

The gen header declares makeParameters and a makeData that, by its own comment, keeps no data values. The description's source probably builds createProcessor and createEditor from lambdas that need the processor and editor headers, as viz did. That ties the record to both headers. I want two free factories declared here, with the same signatures as the record's slots. The processor factory is defined beside the processor and the editor factory beside the editor, so the record only names them. The editor factory does a dynamic_cast, so it throws std::bad_cast when handed another type's processor, and the header should say so.

I am dropping the empty makeData, as comb and pitch do. I still need to check that the record treats an unset makeData as no data values. Then the description's source needs its includes and assignments updated. A test should check that the gen editor factory throws bad_cast for a foreign processor, and that a gen unit still starts with no data values.